The viewer handles a failed animation in two places, once when the animation starts and once when it ends, and each copies the same report-and-give-up steps. I want that handling in one place, so that both ends report a problem and note the fault the same way and cannot drift apart.

Today `begin_animation` takes the problem string from `m_animation.begin`, and `end_animation` takes one from `m_animation.end`. Both return true when the string is empty and otherwise call `error_message`. `end_animation` then notes `RunFault::not_written` and returns false, and the start path appears to follow the same steps. Keeping two copies of this means a later tweak to one, such as a different fault or extra cleanup, can easily miss the other. I'll move it into one private member of `Viewer` that takes the problem string and returns true when it is empty. It has to be a member, not a free helper, because it needs `error_message` and `m_faults`. Its declaration goes in the header next to the other animation functions, with a short comment.

Each caller then just returns that member's result. `end_animation` keeps its early `return true` and still paints the final screen image before it ends the animation, so that ordering does not change. A test should pin down three cases. A failure reported by `begin` gives false, an error message and the `not_written` fault. The same must hold for a failure reported by `end`. A clean run gives true and notes no fault.